The cut with options has three gaps. Substances asked for by name are never checked against the map file's header, so a name the file lacks is not refused before layer maps are created. Time blocks asked for beyond the end of the input disappear without a word. On a terminal, a long cut prints one " D : H :" line per block and floods the screen. I want an unknown substance refused with its one line and status 1 before any layer map exists. Missing blocks should get a warning at the end while the run still exits 0. On a terminal (standard output, not quiet), a single progress line rewritten in place should replace the per-block lines, and it should show how many blocks are coming when the input is a regular file.

Today `cut_with_options` takes `cut.substances` as a ready `SubstanceSelection`, or falls back to `all_substances(header.notot)`. So whoever builds the selection has to do it without the header. Names cannot be matched to indices that way, and a name the file does not contain cannot be refused. The block callback writes one free line per block. `on_cut_short` is plain `warn_cut_short_block`. `mover.run` returns nothing, so after the cut nothing knows how many blocks the input really held.

For substances, I resolve the list inside the cut, after `read_header_names`, where the plan is filled. That is the first point where the names are known, and it comes before any layer map is opened. A new `chosen_substances` does this. It collects `header.name(k)` for every substance, passes them to `resolve_substances` with the asked list, and on failure calls `end_run_refused` with the error and a newline. When nothing was asked, it keeps all substances in file order. `OptionsCut::substances` therefore becomes a `SubstanceList*`, and the caller that parses options must now hand over the unresolved list. Resolving in the caller instead, before the header is read, is the shape the old code suggests, and it is exactly what cannot work.

For missing blocks, I need the real block count of the input after the run. `BlockMover::run` now returns an `Outcome` with `input_blocks`: from a regular file's size, or from what came through a pipe. That is why the mover drains a pipe to its end. `blocks_present(plan.blocks, input_blocks)` fed to `missing_blocks_warning` gives the text. If it is not empty, I end any progress line and write it to fd 2 with `write_all`, ignoring failure, because a warning that cannot be written must not change the status. The run still goes through `end_run()` and ends with 0.

For progress, `cut.progress_line` selects a `ProgressLine` instead of the per-block lines. The caller probably decides that from standard output being a terminal and the run not being quiet; I still need to check that path. The total is only known when `input->regular_size()` gives a size. I subtract `header_size(notot)`, count whole blocks of `block_size(notot, noseg)`, and keep those the selection actually hits. A file no larger than the header gives 0 rather than an underflow. From a pipe the total stays empty. Bytes read are `input->delivered()` taken right after the header, plus `mover.bytes_read()`, which the sources now count as they read.

Ordering matters with warnings. A cut-short warning must not be overwritten by the next rewrite of the line, so the cut-short callback finishes the progress line before warning. I also finish it again after the run. `ProgressLine::finish` probably has to be safe to call twice; I need to check that.

Tests should pin down four things. First, an unknown substance name gives one refusal line, status 1, and no layer map file. Second, chosen substances in asked order produce exactly what `selected_layer_map_of` builds from the input. Third, blocks past the end produce the warning and exit 0. Fourth, with the progress line on, no " D :" lines appear, a file input shows a known total and a pipe input does not, and a cut-short block's warning lands after the finished progress line.